The "YOU WIN" box opens from inside the winning tick and blocks there until the player closes it, so the game sits mid-tick for as long as the box is up. Closing the main window while it is open dismisses the box as if OK were chosen, which resumes the game on its way out. The box should appear after the winning tick has finished. Closing the window should end the game outright while still closing the box.

Today WinBox derives from MessageBox and overrides Show(prompt). It holds the owner and an `opening` and a `closed` hook, runs in the goal's tick and returns only when closed. Dismiss closes an open box as if OK had been chosen, so the `closed` hook probably runs and the game would resume while the window is going away. Running inside a tick is the real cause: the tick cannot finish until the player answers. I will make WinBox a standalone, non-copyable class with Open(owner, closed) that returns at once and calls back when the player closes the box. The caller freezes the game itself before opening. A toolkit modal box is tempting, but it would also block the window's close button, and closing the window must still end the game.

Dismiss will close the box without calling back, and the destructor should close any box still open. The MessageBox include goes. The goal code and window code that called Show or passed hooks need a look and an update. Tests should pin down three things: the box appears only after the tick ends, OK fires the callback exactly once, and Dismiss or destruction fires nothing and leaves Current() null.